The test sources do not follow one consistent layout. Single-line `for` loops put their body on the same line as the header, and some statements and trailing comments run past the usual line width. We want the tests reformatted to the project's layout style so that reading and diffing them is uniform. Test behaviour must not change.

In the message-table tests, two loops are written with the body on the same line as the loop header. One checks that the reserved indices 13, 14, 15, 27 and 44 are empty. The other builds a string of 5000 "ä" characters. The other test files have the same habit, and some of them also have long assertion lines and trailing comments that overrun the line width. I am treating this as a formatting pass: put each loop body on its own indented line, and wrap over-long calls with their arguments aligned under the opening parenthesis. I am not adding braces or rewriting expressions, because that would be more than a whitespace change and would make review harder.

For this file, only the two loops need to move. The assertions on index 58, on the 4096-character cut-off and on the byte size of the umlaut string are already short enough, so they keep their current wording. Nothing about what the tests check changes. The main thing to confirm is that the whole suite builds and passes exactly as it did before, with only whitespace differing.